Before the operator answers OK to a Business Memory confirmation (saving over a memory, or opening one), the box should say, unit by unit, what that answer will change. It should use the wording the roll-call summaries already use, so the operator knows what happens before committing.

Right now CRollCall::Differences words setting changes on its own. It uses an OnOff helper, two lambdas for the model modes, and FormatPower for flash and model, and it checks only the fields held in a Shown. The memory confirmations need that same wording for whole StrobeData units. They also need the charge state, which the panel never shows. Copying the wording a second time would let the two drift apart, so I am moving it next to SettingFields().

The new SettingChanges(before, after, withCharge) works from a table of field, label and words, kept in the panel's order with charge last. It must keep the old rules exactly. A switch reads "on" for any nonzero code. A mode takes its second word only at 1, and "Continous" keeps its spelling. Numeric fields go through SettingField::Text, and I still need to confirm that this gives the same text as FormatPower ("4.5", "5.0"). Charge is optional because units report it only in part.

Differences then builds StrobeData from the Shown values. It passes withCharge false and puts the unit name in front of each entry, so roll-call output should stay the same. A test should pin the memory details text, for example "CH-01 flash 4.5 -> 5.0".